The Options dialog has no place to say which country the collection's phone numbers belong to. When messages hold national numbers and an address book holds numbers in other forms, the program cannot reliably tell whether two numbers are the same contact. It has to guess from the system locale, and the user has no way to correct that guess. I want a "Home country" choice in the Options dialog. It should list countries with their calling codes, show the current setting (or the locale's country when there is none), and store the chosen country in the settings when OK is pressed.

The options dialog is a fixed 358 by 462 window. Its controls are placed by hand with setGeometry. Below the message-view box sit only the OK and Cancel buttons, at y 432. FormCreate fills each control from the defaults D. OKBtnClick writes them back, and then ApplyHintSettings runs. The settings reader and writer now carry a HomeCountry key. The open and import paths set the book's home country from EffectiveHomeCountry(D.HomeCountry), so the value in D is what counts. What is missing is a way for the user to set it in the GUI.

I'll make the window 30 pixels taller, 492. The new row goes where the buttons used to be: a "Home country" label at 16,436 and the combo box at 184,432, 169 wide. OK and Cancel move down to 462. I'll name the box after its label with NameAfterLabel, as DateTimeEdit is, so screen readers announce "Home country". The combo itself should not be built inline here. The country list with calling codes, the preselection and the read-back come from a small shared helper under MBOptions: NewHomeCountryBox, SelectHomeCountry and ChosenHomeCountry. That way the dialog only places and wires the control. The same helper can then serve any other place that needs the choice, and the country table stays in one spot. The item data holds the two-letter code, so lookup by findData works.

Edge cases: an empty HomeCountry means "use the locale". So SelectHomeCountry has to show the locale's country when the setting is blank. The helper still needs a look to decide whether OK on an untouched box should store that code or keep the empty value. An unknown code in the settings file should also fall back rather than leave the box on a wrong entry. The new row must not overlap the message-view group above it, so I'll check its bottom edge against y 432. The header gains the HomeCountryLabel and HomeCountryBox members plus a forward declaration of QComboBox.

For tests, the existing layout test's expected size changes to 358 by 492. A new test should open the dialog with HomeCountry "DE" and check several things: the label text, the accessible name, that the current text reads "Germany (+49)", and that the list has more than 200 entries. It should then select "AT" by data, click OK, and confirm that the form's defaults now hold "AT".